Starting a slideshow from the File menu does not work in the Qt build. The command opens a file dialog and then asks a question in a message box. Once both dialogs close, the window gets the activation back, and the slideshow ends at once because any activation change stops it. The user never sees the pictures cycle. The slideshow should keep running through the command's own dialogs. It should still end on a key press or when the user switches to another window on the desktop. It must also leave no stray tick behind after it ends.

Today MainFrame::changeEvent forwards every QEvent::ActivationChange to the picture window as WM_ACTIVATE, with WA_ACTIVE or WA_INACTIVE depending on isActiveWindow(). That is the right translation for a real switch between desktop windows. But the slideshow ends on any activation change, and the IDM_SLIDESHOW command opens its own modal dialogs: a QFileDialog titled "Slideshow:" and then a QMessageBox asking a Yes/No question. Qt delivers the loss and regain of activation only after the command has returned. So the show starts, and then two activation messages arrive and end it.

Filtering inside the slideshow, for example ignoring the first activation after a start, would be brittle. It depends on how many dialogs a command opens and on the order in which the desktop hands activation back. The frame is the place that can tell the difference. When it loses activation while QApplication::activeModalWidget() is non-null, one of the application's own modal dialogs has taken focus. I plan to record that in a new member, activeInOwnDialog_, and send nothing. When the frame becomes active again with that flag set, I clear it and again send nothing. Any other change clears the flag and forwards WM_ACTIVATE as before. The rest of the event function stays as it is. The header gets the bool, initialised to false, and the source file now needs QApplication.

There are edge cases. Two dialogs in sequence, the file dialog and then the message box, may produce several inactive reports while a modal is up. Those just keep setting the flag, and the single regain clears it. If the user leaves for another application while a dialog is open, the regain is still swallowed, which matches the earlier state. The next genuine switch is then reported normally. A deactivation with no modal widget present is always forwarded, so going to another window still ends the show.

The test drives the real menu path. It sets SlideshowDelay to 300 in the store and saves two bitmaps, Julia001.bmp and Julia002.bmp, into the pictures folder. It then answers the file dialog with Julia002.bmp and clicks Yes in the message box. Around the command it activates the frame explicitly and waits for that, to imitate the desktop returning focus after the dialogs. After the start, the window title must be Julia001 first, because the show goes in name order and not from the chosen file. The title must then move to Julia002 and back to Julia001.

A space key on the picture must restore the title "Corvane". After a 700 ms wait the title must still be "Corvane", so no tick runs after the end. The fractal's picture snapshot must equal the one taken before the show. The test also checks that the question mentions "Julia".

A second run pins down the other side. The test starts the show again, shows a separate top-level QWidget and makes it the active window. The title must return to "Corvane" within the timeout and stay there after a further wait. This guards against the new filter swallowing a genuine switch away.